The game-fetch benchmark measures a read together with its conversion to PGN, so it cannot show how much of the cost is the storage read itself. Add a measurement of the bare record read at the start and end of the database, so read cost and conversion cost can be told apart.

BM_FetchGame opens a sampled database and fetches a game at a position given as a percentage of kGames, but what it times includes turning the stored record into PGN. If fetches get slower, I can't tell whether the index lookup, the record read, or the formatting is to blame. I'll add a sibling benchmark that takes the same setup (DatabasePath, OpenSampled, the same percentage-to-index mapping n = range * (kGames - 1) / 100) and calls only db.GetRecord, which should come down to one index read and one record read. I reuse the existing mapping rather than inventing new positions so the two benchmarks line up game for game.

Arguments 0 and 100 cover the first and last game, which is enough to expose position-dependent cost. The flags passed to GetRecord (true, false) need a quick check against its declaration, probably to confirm the raw text is returned without extra processing. A non-zero return calls SkipWithError so a failing read doesn't report a bogus time. DoNotOptimize on the text keeps the read from being discarded, and the label records which game was read.